An office should be able to keep its database on a PostgreSQL server that several desks share, not only in a local file. An alias in the alias configuration file needs to be able to name such a server database. Today the alias can only point at a file. Saving an alias's path also wipes every other key in its group and forces the driver back to SQLite, so a server entry is lost the moment the path is rewritten.

Today AliasConfig reads only PATH for an alias. Its write() clears the whole group with s.remove(QString()) and then stamps DRIVER=SQLITE. That was fine while aliases were file-only. Now Database can open a DatabaseAddress that is either a file or a server, so an alias group may also carry DRIVER=POSTGRESQL, HOST, PORT, DATABASE and USER. I'll add a server(alias) reader that returns a Postgres DatabaseAddress only when DRIVER matches POSTGRESQL case-insensitively. PORT defaults to 5432. In every other case it returns a default, SQLite-engine address with an empty file, and the caller can fall back to path().

write() must stop destroying that group. It will set PATH and write DRIVER=SQLITE only when no driver is there yet, so a hand-written server entry survives. I keep no password here; the connection relies on the user's own PostgreSQL password file. Callers that resolve an alias probably still need to be checked so they prefer server() over path(). Tests should cover three things: a POSTGRESQL group parsed with a missing PORT giving 5432; a lowercase "postgresql" driver still being recognised; and write() on an existing server alias leaving its DRIVER, HOST and other keys in place while updating PATH.